The nearest-neighbour scaled copy and the horizontal line sit in the window manager and only work with its globals: the line always draws on the front surface, and the copy needs a window record for its size. Other code and tests need these on any surface at any size, so they should be general surface helpers.

Today the window manager header declares stretch_blt, which takes a const window pointer and scales to its rect.w by rect.h. It also declares draw_line, which always paints on front, and the GetFX/GetFZ index helpers. The run-splitting copy (find_runs, copy_sampled) is private to the window-manager source. This header already has scaled_index and the other surface primitives such as fill_rect and the clipped blit. So the copy and the line belong here, taking the target surface and a plain width and height rather than a window. That lets them work without the desktop state.

I move the run-based copy into the surface source. stretch_blt clamps the columns to the target's width and the screen width, and the rows to the target's height and the screen height. It returns early on null surfaces or a non-positive size. draw_line keeps its rule that row 0 is never drawn and that x1 is exclusive. Callers in the window manager now pass front and the window's width and height. GetFX/GetFZ go away in favour of scaled_index. Tests should pin down the exact pixels sampled at scale 1, when shrinking, and when growing. They should also cover clamping to the target size, and a line at y 0 drawing nothing.